The test helper that makes throwaway certificates for our tests is missing two things. It cannot hand back a certificate in DER, and it cannot produce a detached PKCS #7 signature that claims to have been made at a chosen moment. Without these, tests cannot check how we handle signing times, including dates past 2049.

The test environment also needs to cover a second pinentry variable that tests can set, PIN_AVERIA. Like PIN_FALSO, it should start unset and be restored when the environment is torn down.

The helper class currently offers the raw X509 pointer and PEM for the certificate and key, plus ways to write them to disk. The signing test file is moving away from a fake certificate with a hand-written subject text toward real certificates read through the real path, so the tests need real material. That means the certificate's DER bytes and a real detached signature whose signingTime attribute I choose. I'll add `derCertificado` and `firmarConHora(contenido, hora)`, with `hora` in seconds since 1970 UTC, and document that the result is DER.

For the signature I prefer building it with PKCS7_PARTIAL, adding the signed attribute, then finalising. The alternative is letting OpenSSL stamp the current time, and that can't be controlled. One edge case matters: the time must be encoded as UTCTime up to 2049 and as GeneralizedTime after that, each with its matching type. A test should pin that a post-2049 hour round-trips correctly.

The EntornoAlmacenes comment lists the variables the environment clears, so it has to mention PIN_AVERIA alongside PIN_FALSO. The constructor must also clear and later restore PIN_AVERIA, so one test's failure mode doesn't leak into the next.